The transfers dialog, which reads, writes, writes changes to or verifies every parameter family in one go, keeps its own hard-coded list of families. That list holds the checkbox names, the family keys and the order. The dialog also runs through its own sequencer, separate from the one the command-line register job now uses. Adding a family, or renaming one, means editing several places, and the dialog and the CLI can report the same run differently.

The dialog should take its families, titles and order from the one shared description the rest of the application uses. It should run them through the same machinery as the CLI. The checkbox, button and progress behaviour the user sees should stay as it is today.

Today the constructor builds its checkboxes from a local array of eight pairs, such as chkFamHeader with headerlines and chkFamTax with taxrates. It gets each label from familyTitle() in session/recordfields.h. The dialog owns a FamilySequence, and checkedFamilies() walks FamilySequence::allFamilies() to collect the ticked keys. Progress arrives as a QString family. The summary is built from FamilyResult, whose differences field is a plain count.

That gives three separate sources of truth: the dialog's array, the sequencer's own family list, and the title helper. Meanwhile the register job is moving to FamilyRun and the family catalogue. If the dialog stays on FamilySequence, the GUI and the CLI drive transfers through different loops and report different result shapes. Folding the dialog onto the same path is the point.

I'll build the checkboxes by iterating FamilyCatalogue::all(). Each box takes its label from the description's title and its object name from "chkFam" plus the description's controlName. It is keyed in m_checks by the description's key. I'd rather keep the "chkFam" prefix in the dialog than store full object names in the catalogue, because the prefix is a widget concern. I need to check that each controlName really produces the object names the dialog uses now, since tests and tooling probably find the boxes by those names. checkedFamilies() will walk the same catalogue, so checkbox order and run order cannot drift apart. I'll guard the m_checks.value() lookup against a null box. The boxes are built from the same list, so a miss shouldn't happen, but dereferencing a default-constructed pointer would crash rather than fail quietly.

The member becomes a FamilyRun m_run constructed from the session. The action table's enum moves to FamilyRun::Action, and the cancel, progress and finished connections retarget. FamilyRun's progress signal carries a FamilyId, not a string, so showProgress takes a FamilyId and asks FamilyCatalogue::title() for the label. The finished signal delivers QList<StepResult>. In StepResult, differences is a collection, so the summary line prints its size() where it printed the count before. The rest of the summary format and the outcome text stay unchanged.

The header has to follow. The include moves to session/familyrun.h, and the sequence() accessor becomes run() returning FamilyRun&. run(Action) already exists, but the two overloads differ in their parameters, so the overload is legal. m_results and results() switch to StepResult, and showProgress and showSummary change their signatures. familyBox() still takes a QString key, and m_checks stays keyed by string, so the catalogue keys must be the same strings callers already pass in.

The existing dialog test should cover this once it is moved onto run() and StepResult. It should check that each of the read, write and verify buttons yields eight results, all Completed with zero failures, and that the article write reports the full row count. The progress bar should end on "Лозинке 1/1" at its maximum, and it should have shown the logo's full height at some point. On verify, each result's differences list should be empty. Families the catalogue marks as not compared should show skipped records, and compared ones should show records read. Its diagnostics should print FamilyCatalogue::key(r.family) now that the family is an id.